The batch CSV writer keeps its own hand-typed lists of result column names, for the stroke-rate request alone and for both requests together. These copy the keys that the result-field code writes row by row. The two can drift apart: a renamed or added result field would silently leave the batch header out of step with its rows.

The result keys, their kinds and how each is read from a result should be stated in one place, and the batch columns should follow from it, in the same order as today. Filling a million-row batch must not get slower.

Today FillRateFields and FillTimingFields call SetNumber, SetText or SetBool once per field. Each call passes a hard-coded index and key, and grows the vector on first use. SetNumber turns a non-finite value into Null. The u16 SetText copies the window's ASCII texts byte by byte and falls back to Utf8 on the first character at or above 0x80. Each key string appears in this file only inside these calls, so the batch code has to repeat the names in its own column lists. The column lists in the batch code follow a rule: stored values first, then shown texts, rate keys before timing keys, each key once.

I want each request's fields as a constexpr table in this file, kRateFields and kTimingFields. Each entry pairs a key with a lambda that reads the value off the result. RateResultFields and TimingResultFields return spans over these tables so the batch side can build its columns from them. The kind of each field (number, text, bool, shown text) probably comes from the lambda's return type. That is why the Shown lambdas need an explicit std::u16string_view return type: that type marks a shown text and avoids copying the string. The profile lambda returns ProfileKey's string_view and stays plain text. With the batch code's ordering rule applied to the tables, the stored keys and then the shown keys reproduce the old both-requests list exactly. The shared keys peak_speed_m_min, profile and peak_speed_text drop out as duplicates.

The simple fill would loop over the span and call each entry. For a million rows, that means an indirect jump per field. Instead, FillFields takes the table as a template reference and unrolls it with an index_sequence fold, so each Take is inlined against the concrete lambda. Keeping the hand-written fill calls next to the table would bring the drift problem back, so the fill has to go through the table too. TField gains a member SetText for u16 text, holding the same ASCII fast path on Text, so Take can write into a field directly.

Edge cases. Non-finite numbers must still become Null; I need to check that Take keeps the isfinite test. FillFields now resizes the vector to exactly the table's size. Before, the vector only ever grew, so a reused vector now shrinks to the right length instead of keeping stale trailing fields. A non-ASCII shown text must still come out as valid UTF-8. I also split the per-field CSV formatting into AppendCsvValue so the batch side can write single cells; AppendCsvRow keeps the same output.

Beyond this file, the header needs TResultField, TResultKind, the new TField::SetText, AppendCsvValue and the two span accessors. BoolField goes away, so I need to confirm nothing else calls it. The batch code should build its key list from the spans instead of its constant arrays. The input-option names that the batch code and the command line each keep separately should also come from one shared table, so that both sides read the same names.

Tests should pin down three things. FillRateFields and FillTimingFields should produce the same keys, kinds and values as before, in the same order, including Null for a non-finite value and the UTF-8 fallback. The batch header for one request and for both requests should match the old lists exactly. A vector reused across rows should be refilled correctly every time. A CSV row should still print true and false for bools and leave null cells empty.